The test helper that stalls a logging thread on a chosen line gives tests no way to learn whether some other line has been logged. A new test of a login whose connection's link is cut mid-way needs to wait until particular log lines appear, such as the notice that a login is waiting for a Release to finish. It must do this without holding those threads up. Tests should be able to name texts to watch for and to wait, with a bound, until one of them has been logged.

Today the stall helper's sink looks at each line only to decide whether to hold it. When the stall is armed and not yet taken, a line containing the target text stalls its thread. Every other line is dropped without a trace, so a test cannot tell that some step of a handler or login has actually happened. Polling some other state would not work, because the interesting moments, such as a link coming up or a Release being under way, are mostly visible only through the log.

I add a list of watched texts to the shared State, each with a count of the lines seen. Watch appends an entry under the mutex. In sink_it_, before the existing stall check, every watched text found in the line bumps its counter and signals the condition variable that already serves the stall. WaitLogged waits on that same variable, with a timeout, until an entry with that text has a count above zero. Reusing the existing mutex and cv keeps it small. A watched line is never held for being watched: it is only counted. A line that is both watched and the stall target is still counted before it stalls, so a waiter wakes even while the logging thread is held.

One edge case is that only lines logged after Watch are counted, so a test has to call Watch before it triggers the behaviour. WaitLogged on a text that was never watched simply times out and returns false. Counting happens whether or not a stall is armed. The header comment should say that these noted lines exist.